Our test helper for spawning a program always gives the child the test's own standard input, and always captures standard output into a temporary file that it reads back into memory. Tests for programs that read words or records from standard input cannot feed them bytes. Tests that produce large output have no way to send it straight to a file of their choosing instead of holding it all in a string. We want tests to be able to pass exact input bytes to a spawned program and optionally direct its standard output to a given path. Existing callers must keep working unchanged.

Today run_program takes the program, its arguments and a StandardOutput mode. It builds posix_spawn file actions that open fd 1 on a temp "out" file when the mode is kFile, and it always sends stderr to a temp "err" file. Nothing touches fd 0, so the child inherits the test's stdin. Afterwards it slurps both files into the ProgramRun. There is no way to give the child input, and no way to keep a large output on disk.

I'll make one core function, run_program_on, that takes an optional input path and an optional output path as plain const char* (nullptr means "as before"). When an input path is given, I add an open of fd 0 read-only on it. When an output path is given, it replaces the temp "out" file as the target of the kFile open, and I skip slurping it, so run.out stays empty. The doc comment has to say that run.out is empty in that case. run_program keeps its exact signature and forwards nullptr for both paths, so existing callers don't change. A second wrapper, run_program_with_input, writes the given string_view into an "in" file in its own TempDir and passes that path. That TempDir has to outlive the spawn, and it does, because the call returns inside its scope. I prefer going through a file over a pipe, for the same reason as the existing comment: nothing can fill up and deadlock. That needs string_view included.

The output path only applies with StandardOutput::kFile, and the input wrapper always uses the default, so that case holds. If kFull is combined with an output path through run_program_on, output_path is ignored for stdout, and run.out stays empty because the slurp is skipped. Tests should check that input bytes arrive unchanged, including with no trailing newline. They should check that output lands in the named file while run.out stays empty, and that plain run_program still behaves as it does now.